The import and edit commands each carry their own copy of the refusal to write into a log whose files could not be read whole. The select and stats commands likewise each repeat how a log opens for reading. These copies can drift apart. Writing commands must keep refusing damaged logs, and each behaviour should live in one place.

Today importCommand opens the set with openFileSet and gets a FileProblems list. If the list is not empty, it warns once per problem as "file: what" and then fails with "the log's files are damaged (see reefbook-cli check); nothing was written". editCommand does exactly the same. select and stats also repeat a pattern of their own: open the set, warn about every problem, then checkListPositions. I will move the writer's form into one shared helper next to openFileSet, called openWholeFileSet. It runs ctx.fail itself and returns false, so import only needs to return ExitError. The lock stays as it is, taken before the set is opened. The reader's form goes into its own helper, openForSelection. I am not merging the two, because writers must refuse a damaged log and readers only warn.

OptionSpec is being renamed to OptionDef across the command files, so importOptions has to change with it. The header needs a declaration for the new helper. Tests should pin the following. Import into a damaged set still prints each warning, still gives the same failure message, and writes nothing. A clean set imports as before. Dry-run behaviour around the lock does not change.